The compile results window decides for itself which session it compiles against. It reaches for the process-wide user folders, file access and support files rather than being told which ones to use. Because of this, a caller (the shell, a test, a benchmark) cannot point a compile run at its own folders or support files. Tests end up mutating global singletons to steer the window. The window should compile against whatever context its opener supplies, so each caller controls the session objects it uses.

Today frmCompiler builds its CompileRun from a file-local SessionContext(). That helper assembles a CompileContext from UserFolders::Current(), FileAccess::Current() and SupportFiles::Current(). CompileRun already takes a context, so the dependency on globals sits only in the window. The compile-run tests in this file already construct CompileRun with their own Context() helper, which is also built on the Current() globals. They set the labels folder by writing to UserFolders::Current().

I want the window's constructor to take a const CompileContext& and forward it to CompileRun, dropping SessionContext and the now-unused includes. A setter after construction would not work, because the run is created in the constructor. A default argument that falls back to the globals would keep the hidden coupling alive. Every caller of frmCompiler then has to pass a context. That covers the two constructions in this file, the compile-window tests, the benchmark, and the shell's real call site, which I still need to find and update so it passes the session's objects.

In the tests, the folders and support files should come from the test program's own session objects rather than the Current() singletons. So the labels path is set on TestSessionObjects::Get().folders. Context() moves to the shared fixture, built from those folders, FileAccess::Current() and the test support files. This file's local Context() goes away so that the inherited one is used. The tests should pin down that the window resolves job files such as those under the labels folder through the context it was given. Keystroke and layout behaviour should stay unchanged.